The fighter tests carry their own private helper that imitates what a spawn throne does when its ring closes. That knowledge belongs with the shared Drossifax test base, where other fixtures can use it too. Right now it lives in one fixture and could drift from the game. Fighter tests should release fighters through the shared base's step, and nothing else about them should change.

The FighterModule fixture defines a protected Release() that walks slots 0 to 3. For each slot where Match()->Fighter(slot) is non-null, it sets active, drawn and visible to 1. Three tests call it right after Start() and Play(): the pad run/turn/jump test, the shoulder air-dash test, and the arena-start loop, which calls it again for every arena. The helper has nothing fighter-specific about it. It stands for what the game does when a throne releases its fighters, so it belongs in DrossifaxModule next to Start(), Play() and Match(). I'm moving it there as ReleaseFighters(), a name that says what it releases, and deleting the local copy. Keeping it local would invite a second copy the next time another fixture needs released fighters.

The base version has to behave exactly like the old one, and I still need to confirm that once it's in place. It must cover the same four slots, skip empty slots instead of dereferencing null, and set the same three flags. The arena test only populates two slots, so the null skip really matters there. No new test is needed. The three existing tests should pass unchanged after switching their calls to ReleaseFighters(), and that pins the behaviour.